When a user changes an existing global hotkey to a combination that another program already holds, the change fails as it should. But the old hotkey is gone as well: it was released before the new one was tried, so the action is left with no hotkey at all until the user picks another free combination. A refused change should leave the previous hotkey registered and still firing. A successful change should still release the old key. Re-registering the same key should keep working, and should not briefly drop the key.

Today CX11Hotkeys::RegisterHotkey starts with UnregisterHotkey(id). It then checks for clashes with other registrations, sends every grab, and looks at each answer. If any grab is refused, it ungrabs the new registration's grabs, logs that the key is held by another program, and returns false. The old grabs were already released at the start, so a refused change costs the user the working key. The portal backend does the same thing and needs the same fix.

I want to take the new key first and decide afterwards what to let go. I keep a copy of the previous registration's grabs. The duplicate check must skip the entry for this same id, because that entry is still present now. After the answers come back, I release one of two sets: the new grabs if any was refused, the old ones otherwise. The new key can share a grab with the old one (same keycode and modifiers, say when two keysyms map to one keycode). Such a grab is granted again to us, and releasing it would also remove the survivor. So I release a grab only if the set being kept has no grab with the same keycode and modifiers. That is all in one ungrab call, made before the refused branch, which keeps its log and ReadEvents. If the id already holds exactly this hotkey and the connection is usable, I return true straight away. I skip the release and re-grab, because re-grabbing would open a window with the key ungrabbed and cannot gain anything.

The test should register Ctrl+Alt+K and record GrabCount. Another client then grabs Ctrl+Alt+J with Lock, and changing the id to J must fail. K must still be held and fire, and the grab count must be unchanged. A change to a free key must then succeed and leave K free for another client to grab. The raw test client probably belongs in a shared helper so more tests can use it.